With a run paused, Step is supposed to take exactly one tick and stay paused. When a tick has very many sub-steps, the program spreads it over several timer events. While paused, Step then does only the first part, and the rest of the tick never happens. Step should finish the whole tick and leave the run paused, without freezing the window.

Right now step() returns unless the run is active and paused, then calls takeTick once. For a big tick, takeTick only does one slice of it and leaves the slicer_ partway through. The rest of a tick is normally picked up in timerFired. But timerFired sees Running at 0 and only resets pace_ and returns. So Step leaves a partial tick behind, and the run time falls short. Looping inside step() until slicer_.tickComplete() would block the UI for the whole tick, which is what the slicing is meant to avoid. Setting Running to 1 for the step would bring in the pace and make the run look resumed. Instead I keep a stepping_ flag. step() sets it while the tick is unfinished. In the paused branch, timerFired keeps calling takeTick, with no pacing, until the tick is complete.

Edge cases: a second Step press while the tick is under way must do nothing, so step() returns early while stepping_ is set. Resuming clears the flag, and the normal running path finishes the tick. It is also cleared in start(), stop() and restart() along with the slicer reset. The header comment and a new member go with this. A test should set a tiny StepTime and tens of millions of StepsPerTick, pause, press Step, and fire the timer until no tick is under way. It should then check that RunTime equals StepsPerTick times StepTime and that Running is still 0.